Two kinds of plug-in trouble go unnamed by the loader, and the user gets no clear account of them. The first is an entry in the plug-in folder that carries a module's name but is no module file: a folder named like a module, or a link that points nowhere. The second is a module that goes on after the host refused one of its set-up callback registrations (level 200 or level 300). Each should get its own plain message and a failed result. A refused set-up module must leave nothing registered. The real modules in the same folder must still load.

The loader walks the plug-in folder and tries each entry whose name ends in ".xnt". Entries without that suffix, such as a folder called "Notes", are not looked at, and that should stay so. I need to check what happens now when a ".xnt" entry is a directory or a dangling symlink. Probably it falls into the generic load failure with an unclear reason, or is skipped in silence. I want the loader to ask first what the entry is. A directory gets "plug-in \"Folder.xnt\" is a folder, not a module". Anything that cannot be opened gets "plug-in \"Gone.xnt\" cannot be loaded: " followed by the system's own reason, which for a broken link includes "No such file or directory". Skipping such entries would be simpler, but then the user never learns why a plug-in they installed is missing.

The set-up case is subtler. A well-behaved plug-in checks what registerSetupCallback and registerServiceSetupCallback answer, and refuses activation if either fails. In that case the host already reports "refused at activation" with the reason. RawA does not check; it returns success whatever the host answered. Trusting the activation status alone would then give a module that loads but never gets its level-200 or level-300 callback, so it quietly does nothing. The host therefore has to record its own refusal during activation. If activation then claims success, it should fail the load with "plug-in \"RawA.xnt\" went on after the host refused its level-200 set-up callback" (or level-300), return kStatusRefused, and drop the plug-in so that plugins() stays empty.

The refusal is forced through the existing faults().failNth hook on the two registration call names, failing the first call. The test rebuilds the host for each call, so one injected fault does not leak into the next case.

The tests should pin down the folder case: exactly three results, in the order Folder, Gone, RawA. That order probably relies on the loader sorting names, which I should confirm. They should also pin down the exact prefix of the unloadable-file message, the presence of the system reason, and that RawA still loads. For set-up, they should pin down the message per level, kStatusRefused, and an empty plug-in list.